While a call list is being worked, picking a status from an entry's status menu only changes the label on the page. Nothing goes into the spreadsheet, so the choice is lost when the list is read again. In working mode the chosen status should be written into the row the same way the outcome panel writes one, and the row's mark should be cleared. Outside working mode the menu can keep changing only the label.

Separately, dialling a row by hand outside the calling hours happens silently. It should ask first, and ask only once per list.

Today the page test `theStatusMenuChangesTheLabelOnly` checks that choosing a status from the status menu leaves the workbook's bytes untouched. That is right when nobody is working the list. In working mode, though, an operator who marks a row "再联系" from the menu expects the same result as the outcome panel gives: the code in the status column, the mark column emptied, and the list showing it when it is read again. So I keep the label-only behaviour for working mode off and add a write-through path for working mode on. The existing test is renamed to say it covers the case outside working mode, and it now sets `working_mode` to 0 explicitly.

For the working-mode UI test I open the status menu on row 3 (the 欧阳… row, 未接通 with mark 已回访) and trigger `menu_3`. While the write is pending, the label reads "备注中...". When it finishes, the label becomes "再联系", the workbook has the row, and the mark column is empty. The core-level test goes further, because it can drive the logic directly. It checks that a row already marked 4 keeps its 4 and produces a notice, that `menu_4` puts the number on the do-not-call list, that `menu_0` writes nothing, and that no attempt is counted, since no call was made. Probably the row write should reuse whatever path the outcome panel already uses, rather than grow a second writer.

The calling-hours part has its own problem. A hand dial outside the hours should bring up a "不在拨打时段" tip. The question should start with "现在不在拨打时段内（" and end with "仍要拨打 13800138000 吗？". No frames may reach the box until the user confirms. Once the user confirms, the next row of the same list dials at once with no second question, so the consent lasts for the list.

Once calling hours are enforced, every test that dials becomes dependent on the time of day it runs at. I therefore set wide-open work settings in `init`, through a `WorkSettings(10)` call, so only the calling-hours test changes them. That helper's exact parameters still need a look when I write it. The core fixture does the same thing by setting `calling_hours` to "*".

For the hand-dial test I need a window that is certainly not now. I take today's weekday with Sunday counted as 7, and allow only the following day, `today % 7 + 1`, from 00:00 to 24:00. The one risk is a run at 23:59, when the window is about to open, so that case skips.

The test then checks the following in order:
- the tip appears and the box has received zero frames;
- after clicking ButtonOK, the page is awaiting an outcome for row 1, the outcome panel is shown, and the box has received two frames;
- after skipping the outcome and the tip closing, clicking row 2 leaves the page awaiting row 2 immediately, with no tip, and the box receives four frames.

Together these pin down the order of the events, the one-time consent, and the fact that nothing dials before the user confirms.